The GUI and model tests repeat back-to-back QVERIFY calls that check closely related facts one at a time, and they spell out near-identical steps twice. The tests should read more compactly, with related checks grouped and repeated steps folded together, while still checking exactly the same behaviour.

In this acquisition dialog test, the column checks on the table view take two QVERIFYs. Neither column 0 nor columns 1 and 13 are checked without the other, so I join them into one condition. The configuration-window part sets config mode 1, emits status changed and expects the dialog hidden, then repeats with mode 0 and expects it visible. That is one step done twice, so I put it in a loop over 1 then 0 and use QCOMPARE of isVisible against mode == 0. The order matters: the dialog has to end up visible before the Escape key test. QCOMPARE also prints both values when it fails, which makes up for merging the two cases.

The trade-off with joined QVERIFYs is that a failure no longer says which part was false. I accept that because the parts are small and always checked together. After Escape, I merge the not-acquiring and not-visible checks the same way. The other test files get the same merging of consecutive QVERIFYs, such as openPort together with isVisible or isConfiguring. No behaviour under test changes, and the suites should still pass.